The command-line tool's code lives in a standalone `kvtool` namespace, while the rest of the project is under `kelvane`. It should sit inside the project namespace, as `kelvane::cli`, and it should use the renamed `kelvane::texts` language table wherever it still says `kelvane::lang`. That way names stay consistent across the codebase.

Today the Tool header declares everything inside `namespace kvtool`: the Tool struct, with its `args`, `language` and `progress` members and its `text`, `result` and `error` helpers, plus `format` and `environmentLanguage`. Tool defaults `language` to `kelvane::lang::kEnglish` and takes `kelvane::lang::ToolText` and `kelvane::lang::Message` in its `text` overloads. The language table now lives under `kelvane::texts`, so these qualifications have to follow it. I am also moving the tool into `kelvane::cli`, a nested namespace beside `kelvane::registry`.

I am renaming rather than adding a `kvtool` alias, so no two names exist for the same code. Every file that opens or uses the namespace has to change with the header. That covers the Tool implementation, the register, cards and CSV commands, and the `using namespace` in main. The card rendering include now comes from `print/` rather than `files/`. Nothing about behaviour changes. The tests only need their `kelvane::texts` lookups to compile and still produce the same English strings.